At rates other than 44.1 kHz, the lanes that run several resonant one-pole cascades side by side take a full power of 1 − g for every lane on every sample. That costs a lot when a cutoff barely moves between samples. The per-sample mapping should be cheap in that case, and each lane must still match its scalar filter's Process output as closely as it does now.

Today the lanes hold the feedback and mapped cutoff of the last sample, along with curve, rate exponent and in-use flags. Each lane's pole at a non-44.1 kHz rate comes from PowerLanes every frame, in a separate MapCoefficients pass. The scalar filter now maps 1 − g by a short binomial series around an anchor. It takes the power in full only where 1 − g has moved more than a sixty-fourth from the anchor. So the lanes have to do the same thing, or they stop giving the filter's result. That means each lane needs its own anchor state kept between calls: the base the power was last taken of, its reciprocal, and that power. I keep these beside the other per-lane fields. They start with a base of −1, which no real 1 − g equals, so the first sample always takes the power in full and sets a fresh anchor. The reciprocal and power start at 1. I am not using one shared anchor, because lanes move independently. The full power is only needed in a frame where some lane moved too far.

Lanes not in use must not force the rated path, so the step should test in-use together with the exponent. Exponents above the series' limit get a reach of 0, which means the power is always taken in full. Adding a filter to a lane probably has to reset that lane's anchor too; that still needs a look. Tests should pin the following: lanes match the scalar filter bit for bit on the baseline path across slow sweeps and jumps past the reach, the first sample after a rate change is correct, and low rates with exponents above the limit behave.